Typing an emoji or a rare kanji outside the basic plane into the editor does nothing when the keyboard or on-screen keyboard sends it as a key press. The character should go into the text at the caret, replacing any selection, just as ordinary typed text does.

Today TEditor::keyPressEvent hands every key to QsciScintilla::keyPressEvent and then calls Flush so the status bar updates. The comment I'm adding records the cause: QScintilla drops typed text whose first character is a surrogate. So an emoji that arrives as a key event, with key code 0 and the character only in text(), never reaches the document. Input-method commits probably take a different path, which is why the failure shows up only for key presses.

I intercept before the base class. The conditions are: no Control, Alt or Meta modifier, text not empty, first char a surrogate, editor not read-only. Then I send the UTF-8 bytes through SCI_REPLACESEL, so a selection is replaced like normal typing. I accept the event and still call Flush. Everything else falls through unchanged, so shortcuts and plain BMP typing keep their current behaviour. The tests send a synthetic key event carrying "😀". They check that it is appended after "a" and that it replaces a full selection.